Folders that hold installations, such as Flatpak's store or container and image storage, are treated today as ordinary desktop folders. That matches only the folder itself, not what sits inside it. An app's uninstall can therefore offer an installed Flatpak app's folder, or a file deep in container storage, as a leftover. Everything under such a folder belongs to the tool that installed it and should never be proposed for cleanup.

The table has two kinds. Desktop matches only the folder itself. Program matches the folder and everything in it. `.local/share/flatpak` is listed as desktop, so kindOf returns nothing for `.local/share/flatpak/app/org.example.Notes`. That means an uninstall scan could take it as an app's leftover. I could mark these rows as program, but the folder isn't the program's own. It is a store that another tool (flatpak, podman, docker) manages, and the uninstall panel probably wants to say so differently.

So I'm adding a third Kind, Installation, which behaves like Program in kindOf: it matches the folder and any depth below it. The table parser needs to accept an "installation" record. The header comments on Kind and kindOf need updating too. The table test should accept the new record type. It should pin down that the flatpak folder, paths deep inside it (letter case aside), and containers and docker storage all come back as Installation. Callers that switch over Kind probably need a look.